Exit does not reliably end the program while a firmware switch is running. The update window and mode windows are top-level windows, so they keep the program alive, and a switch still in flight can open its mode window after Exit. The mode that opens is read from the selector when the switch ends, not when Start was pressed, so changing the selector mid-switch opens the wrong mode. The update window can be closed mid-switch from its title bar. Several checks also depend on wall-clock timing or on polling a window that is only shown briefly.

Wanted:
- Exit ends the program in every state, closes every window and leaves the JIG out of the bootloader.
- The mode chosen at Start is the one that opens.
- The update window has no title-bar icons and cannot be closed while a switch runs. After a failed switch, closing it acts as EXIT.
- The tests check all of this without timing races.

Today `TForm1::ExitClick` only calls `close()` on the main window. The update window and the mode windows are separate top-level windows, so they keep the program running. The switch worker also keeps going and, when it finishes, `Timer_RUN` opens a mode window. Both the switch and `Timer_RUNTimer` take the mode from `SelectedMode()` at the moment they run, so a selector change during a long switch redirects the result. Nothing stops the user from touching the selector or Start in that window.

On the main form, which I also touch, I record `startedMode_` when Start is clicked and use it everywhere after that. The selector and Start stay disabled from the decision until the mode window opens or the switch fails. I re-enable them when the worker posts back to the UI thread and no `Timer_RUN` is pending, or in `Timer_RUNTimer` itself, so the controls are usable again when a mode window hands back.

Exit and `closeEvent` go through one routine, `EndProgram`, so the window-manager close and the button behave the same. It:
- is guarded against running twice;
- stops both timers;
- cancels the switch so it still sends 'g' LF if it is past the bootloader greeting;
- joins the worker and closes the link;
- hides every mode window;
- emits `ProgramEnded` and quits.

A flag is simpler than tracking each window's lifetime, and `Timer_RUNTimer` checks it so a late tick opens nothing. The update window's frameless, stay-on-top flags, its caption bar and its close refusal belong to that window's own code, which I still need to go through.

In this test file, the first test currently asserts `SwitchRunning() || update->isVisible()` right after the click. That is a race: a fast switch can already be finished. It cannot prove the update window really appeared and went away. I replace it with a small event filter that counts `QEvent::Show` and expect exactly one show. This catches a window that flashes between two polls.

The refusal test measured join time with `QElapsedTimer` under 2000 ms and only checked that the JIG byte count did not shrink. I drop the timing check, since speed belongs to a bench, as the PCB3 wire-speed test now says too. Instead I assert that everything sent after the refused click is 'U', only the bootloader calls.

The new tests need to pin down several cases:
- With a hung application, the update window shows frameless and on top, with the caption "Update FW for PCB2 and PCB3". `close()` returns false while the switch keeps running.
- After a rejected record, the EXIT button becomes enabled. A close then hides the window and leaves the memo empty.
- Exit during a wire-timed reflash, once "Update firmware ... " is in the memo, fires `ProgramEnded` and stops the switch. It closes the link, and the bytes to the JIG end in "g\n".
- After that Exit, no window is visible, and none becomes visible within a further 1000 ms. `Timer_RUN` must be inactive.
- Exit after a failed switch also leaves no visible window.
- The selector and Start are disabled right after Start. Changing the selector to ENE still opens MEC, and the start log ends with "User select -> MEC jtag" then "Go to application. End.". The selector is enabled again afterwards.

For the window count I gather the main window and all mode windows into one helper, so every check of "nothing on screen" looks at every window.